The chapter list (the --chapters listing, and the chapter marks in the audiobook) takes a book's own table of contents as is. That means it includes entries that are not reading matter: the distributor's licence, the contents page itself, the imprint and the colophon. A book with neither a table of contents nor headings gets no chapters at all. The PalmDOC Don Quixote is one example, and it reports "no chapters found". I want those front and back matter entries dropped from the chapter list. For books without contents I want chapters found from the lines that read as chapter headings, so long books still get usable chapter marks.

Today the command-line test for chapters expects the full table of contents. That is 17 entries for the MOBI 6 Alice, 33 for the KF8 First Men in the Moon and 17 for the hybrid Hound, with the first real chapter at positions 5, 5 and 3. For Don Quixote it expects the line "  no chapters found". The offsets to the first real chapter include licence, contents and imprint entries that sit in front of the story. The chapters follow the raw contents because the extraction step hands back whatever chapter list the HTML text layer finds, with no notion of matter that is left out.

Extraction is moving to a spoken-script reader that takes script options. Those options say what to keep: licence, contents, page numbers, note markers, captions, and pause lengths. So ReturnDocumentString gains an options argument, and --chapters passes settings.script. The script reports its chapters, so anything the script drops drops out of the chapter list too. Filtering the contents list on its own would let the spoken text and the chapter marks disagree. With the defaults, the licence, contents, imprint and colophon chapters go away. For books with no contents, the script looks for heading-like lines, so the empty case no longer happens.

The test needs new counts and positions: Alice 14 at position 3, First Men 30 at position 4, Hound 16 at position 2. Don Quixote now gives 47 chapters, and position 3 is "I. Which Treats Of The Character And Pursuits Of The Famous Gentleman Don Quixote Of La Mancha". That long title checks that the heading guess takes the whole heading line. The count-zero branch goes, because no fixture has zero chapters any more. I also need to check that no listed line is left-out matter. A case-insensitive pattern does that: a tab followed by contents, table of contents, imprint, colophon or uncopyright at the end of the line, or LICENSE anywhere. Anchoring after the tab stops a chapter title that merely mentions "contents" mid-line from failing the check.

Elsewhere, chapter start times now include the chapter pause, so the timing test allows for ScriptOptions().chapterPause. The word count must skip pause lines, which is why PauseOfLine exists. The test file needs QRegularExpression included.